The preset checksum tests only check rendered bytes at whatever core count the test machine happens to have. Nothing catches it if the preview or final render of a preset comes out different when the renderer uses a different number of worker threads. I want a test that renders a built-in preset at more than one worker count and requires both checksums to match the recorded values each time.

The parameterised ScenePresetChecksums test renders each built-in preset once and compares its preview and final checksums against the recorded table. Whatever worker count the host uses is the only one exercised. A bug that lets tiling or work splitting leak into the output could pass on one CI runner and fail on another, or go unnoticed entirely. I'll add a separate non-parameterised test. Re-running every preset at several counts would multiply the runtime, and the first entry of builtInPresetNames is enough to show the renderer is deterministic. It loads that preset through findBuiltInPresetData and parseXML into an SxPropertySet, asserting that data and xml are non-null first.

To force the count I'll use ScopedCpuCount from foundation/Utilities.h, which means adding that include. Its constructor takes the desired count, and it is probably meant to restore the previous value on destruction, which I still need to check. Otherwise the override would leak into later tests. I'll loop over 1 and 3 workers: one is the serial baseline, and three is odd, so it is unlikely to divide the image evenly. For each count, the test expects preview and final to equal the recorded entry and tags any failure with the worker count.